When a time with milliseconds goes into a MariaDB DATETIME or TIME column that keeps no fractional seconds, MariaDB truncates it: 13:35:38.999 is stored as 13:35:38. The other engines round it to 13:35:39. Imports into MariaDB should round the same way so every target holds the same values. Callers also need a way to read the non-fatal warnings a file source collects, such as which code page an unmarked dBase table was read in.

In afterOpen, the MySQL branch reads the server's version string into m_dbms. When it names MariaDB, the code prefixes "MariaDB " and does nothing more, so the session runs in the server's default mode, and that mode cuts off extra fractional seconds. MariaDB has an sql_mode flag, TIME_ROUND_FRACTIONAL, that rounds instead. I'll turn it on for the session right after open by appending it to @@sql_mode with CONCAT, which keeps whatever modes the server already sets. I'll do this inside the MariaDB check so MySQL connections are left alone. Older servers do not know the mode and will reject the SET. I run it through a separate QSqlQuery and ignore the result so opening still succeeds on those servers; they keep the truncating behaviour. The test should insert '2024-03-01 13:35:38.999' and '13:35:38.999' into a temporary table and expect the values back as 13:35:39.

Separately, Connection gets a providerWarnings() method. It forwards to m_provider->warnings() when there is a file provider and returns an empty list otherwise. Its declaration goes in the header.